The code that creates the file watcher and turns its reports into "document-changed" events lives in the host layer, away from the watch step of opening a file. The app handle interface sits under state. Document watching should live in one place, and the app handle should sit with the other host pieces, without changing behaviour for the driver or the shell app.

Today this driver includes host/setup.h and state/app_handle.h. When watching is on, it calls larkspan::host::setup(state, app). The shell's run() makes the same call from its setup hook. Watcher creation and on_watch_event therefore live in the host namespace. The watch step that opening a file needs (register the parent directory once, record the path's id) probably sits with the open logic. I am moving all of it into documents/watching.h in namespace larkspan, with using-declarations for host::Watcher, WatchKind and WatchReport. Outside host, a bare "setup" says too little, so I am renaming it setup_watcher. Both callers switch to the new header and name.

The app handle header moves to host/app_handle.h, and every include changes with it: here, in the shell handle adapter, in test support, and in the other users. The static order in main stays as it is, app before state, because the watcher thread emits through app. Tests should cover these cases:
- A report emits once per open document, even when a "." path or a symlink aliases the same file, and unknown paths are ignored.
- A removed file is looked up by its reported path.
- Other kinds, failed reports and a poisoned map emit nothing.
- Setup stores a watcher, and a poisoned watcher lock logs the init failure and leaves none.
- A change on disk to an open file emits its newest id.